The cell-mapping test that checks each spec cell moves the parameter it feeds no longer matches how the clutch, transmission and tire cells are read. Several clutch cells (type, inside diameter, centrifugal force, reference RPM) have no row at all. The transmission cell is entered as a loss rather than an efficiency. Tire growth only counts for slicks, and the converter launch device is chosen differently. The test should cover every one of these cells under the setup where it actually matters, so that a silently ignored cell fails the test.

The test walks a table of rows. Each row names a cell and the text written into it, a label, and a reader that pulls one parameter out of the prepared run. It can also carry an exact expected value, the car it runs on, and extra cells to set first. For every row it prepares the run before and after the write, asserts both codes are 0, and expects the read value to change. Where an expected value is given, it checks that value to 1e-9. A row is only useful if its setup is one where the cell is really consulted. Otherwise the "moved nothing" check fails, or the row gets left out and the cell goes unguarded.

The converter row selects the launch device by writing "2" into cell 2,0. The launch-device choice is probably read differently now. I will express the converter case as "1" in 2,0 along with specific values in 2,1 through 2,4, and keep the expectation that the device reads back as the converter. I should check the prep code to confirm this combination really lands on the converter and is not a coincidence of the defaults.

The clutch block is where the gaps are. There is no row for the clutch type in 2,1, the inside diameter in 2,5, the centrifugal force in 2,7, or the reference RPM in 2,8. The friction row currently uses the plain user clutch setup. My reading is that inside diameter and friction only enter the static capacity when the clutch type is 2. So those rows, and the centrifugal rows, layer a type of "2" over the user clutch cells. The type row itself, writing "1" over the user clutch, should move static capacity. The centrifugal force should come through as exactly 300 lb. The reference RPM moves the centrifugal coefficient, but only once a force is set, so that row also sets 2,7 to "300". Cell 2,5 now carries two meanings: inside diameter on a manual car, and converter size on an automatic. Both rows stay, separated by car type, which pins that the car decides which meaning applies.

The transmission cell 2,11 becomes a loss, so the row writes "5" and is labelled "transmission loss". It still reads efficiency and gives no exact value. I am leaving the exact conversion unpinned until I have checked how prep turns a loss into an efficiency.

Tire growth in 4,9 seems to matter only for slicks. The row runs on the manual car with tire construction 4,6 set to "4", and expects a growth fraction of exactly 0.05 from "5". That fixes both the percent scaling and the condition. I am assuming "4" is the slick construction code, and I should confirm that against the cell's choices.

Last, the unbraced if wrapping EXPECT_NEAR becomes a braced block. The gtest macro expands into its own if/else, and braces avoid the dangling-else ambiguity and the compiler warning about it. Behaviour is unchanged. What the table should pin down overall is that each cell changes its parameter under the right setup, with exact values where the scaling is known: 300 lb for the centrifugal force and 0.05 for slick growth.